The hostile-inputs test for `plinth-cli generate` has grown redundant and misses things. It runs separate rows for quotes, commands, newlines and emoji in names, and for pod names that break out of their Ruby string, though the CLI's own tests already cover those refusals. It keeps its own directory walker for the CANARY check and a row counter that only prints a log line. Its file-header check ignores `<` and `>` in names and never checks the date. I want a leaner suite that still catches injected commands, comment-only headers, properly escaped names and Xcode's date macros.

Today the `generate` data table has four name rows: quotes, commands, newline, and emoji with right-to-left text. Each runs a whole generation with the fake toolchain. All of them expect success. The comment above them says a name like "$(touch CANARY)" in the product name is refused elsewhere, in TestCli's invalidDescription and TestProjectRules. Here those strings go into the organisation and author fields. What this test adds is that they reach the project intact and run nothing. Splitting them over four rows adds run time but no extra coverage, so I fold them into two. One row holds quotes, markup and command substitution. The other holds a newline, emoji and right-to-left script. Both still expect no refusal.

The two pod rows, one closing the Ruby string and one calling `system`, expect a refusal. The pod-name refusal for a description file probably belongs with TestCli's invalidDescription, and the comment will say so. Before I drop these rows I still need to check that invalidDescription really has a pod case like this. The subspec and bad-subspec rows stay, since they test how a slash is handled.

The anonymous namespace holds a `canaries` helper built on QDirIterator, plus a `hostileRows` counter. That counter is bumped in both `generate` and `largeProjectDetection`, and `cleanupTestCase` only prints it. The counter asserts nothing, so I remove it, the slot and both increments. For the canary check I don't need a second directory walker. `cli::snapshot` already lists every file under a root, keyed by path, and the test uses it on `parent` right after. So I take `cli::snapshot(work.path()).keys()` and filter with a regular expression for a final path segment of exactly CANARY, anchored with `(^|/)CANARY$`. That way a file such as NOTCANARY does not match. I still need to check that snapshot's keys are relative paths with forward slashes, and that it walks hidden files the way the old iterator did with QDir::Hidden and QDir::System. Otherwise a canary in a dot folder could slip through. The home-directory check stays as it is.

The header check reads the `<string>` out of IDETemplateMacros.plist and checks that every line starts with "//". Then it looks for author and organisation, after an escape that turns newlines into spaces and `&` into `&amp;`. Now that the merged row puts `<Labs>` in the organisation, the escape must also turn `<` into `&lt;` and `>` into `&gt;`. Otherwise the plist's correct encoding would not match. The order matters: `&` is replaced first, so the new entities are not escaped twice.

I also want the date pinned down. The header should use Xcode's own macros and not a date written at generation time. So I assert that it contains "on ___DATE___." and "Copyright © ___YEAR___ ". I'll extend the comment above the header check to say so.

What the test still pins down: no CANARY file anywhere under the work directory or in the home directory. The names survive as given, with line breaks turned into spaces and markup escaped in the plist. The header is comment lines only and carries the date macros. The 250-byte path row and the dollar-and-quotes path row are unchanged.